Menu rights read from the settings file currently fall back to the prefix's defaults when a field is missing, empty or not a number. A short or garbled value can therefore enable commands the station was never meant to have. Rights should fail closed, so that any such field greys its command.

Today Read takes each field of the key's value and runs it through ParseField. When a field has no number, Read uses the field at the same position in DefaultFlags instead and logs the whole value to the platform error log. The defaults for a prefix can be all ones; "EN_" gives "1;1;1;1;1;1;1;1;1;" for Cmd. So an empty value or a truncated list quietly grants commands. For a rights setting that is the wrong direction. A missing or unreadable flag should deny the command, not fall back to the most permissive guess.

I'll collapse ParseField into a single bool, FieldEnables. A field with no leading integer, including "+", returns false, and an overflowing number still counts as non-zero. Read then maps each field directly, with no fallback to the defaults. The log message would now describe behaviour that no longer happens, so I'll drop it and its include. I'll keep the missing-key defaults and the write-back as they are. The header comments and the tests need updating. The tests should pin down short lists, empty values, empty and blank fields, a lone sign, and Operator defaults no longer filling in, while "2;-1;" still enables.